The vector paths of the image operations report their telemetry block counts in different, ad hoc ways. The rank filter mixes 16-byte blocks with tails, 4-pixel blocks for "F" and per-channel counts only past 7 x 7. Its counts and their description should follow one shared scheme, so numbers agree across operations.

Today the rank filter's header says each path counts on its own terms. Windows past 7 x 7 count blocks of 16 pixels of one channel (height x channels x ceil(width / 16)) with no tail. The others count 16-byte blocks of the interleaved row with tails, and "F" counts 4-pixel blocks. Resize, reduce and transform are moving onto the shared helpers in block_counts.hpp, so these rank filter counts would be the odd ones out. The filter's recording probably needs to call those helpers too, and the comment has to say what the numbers now mean. That means blocks of 16 pixels of one channel for every byte path, doubled for the minimum and maximum because they take two passes, and rows of 8 samples for "F".

I point the comment at block_counts.hpp rather than repeating the formulas, so the formulas live in one place. The path name stays "vector". A test should pin the counts for a small odd-width image: a median, a min or max that comes out doubled, an "F" filter counted in rows of 8, and a window past 7 x 7 so the old split is gone.